The benchmark that sets the local-library insert against a "codec floor" measures that floor by decoding the received phone JPEG at full resolution. The product doesn't do that. It only needs enough pixels for the display copy, so the floor is too high and the insert looks cheaper relative to the codecs than it really is. I want the floor to decode at the scale the display copy is actually made from, with the display size taken from the product's setting rather than a hard-coded number. The old full-decode floor should still be reported next to it so results stay comparable with earlier runs.

Today `codecFloor` decodes the phone photo with `decodeWithLibjpeg` at full size and encodes a display copy. That copy is built by `displayCopyPixels`, which resizes to a literal 2268 on the long side. The report prints `insertLocalPicture` and `lanPostPhoneJpeg` as ratios to that floor. A full decode costs much more than a scaled libjpeg decode. If the product decodes at the smallest 1/8 scale that still covers the display size, the old floor overstates what the codecs unavoidably cost, and the ratios understate our overhead.

The shared codec_floor helpers are gaining a `scaleEighths` argument on `decodeWithLibjpeg`. They are also gaining `displayDecodeEighths`, which finds the smallest m/8 where libjpeg's output covers the target width and height, and `displayMaxDimension`, which reads the default of `settings::resizeMaxDimensionLocal`. In this file I replace the literal 2268 with `displayMaxDimension()`, so the benchmark follows the product's setting. I factor the timing loop into one helper, `decodeAndEncode`, that takes the eighths value. `codecFloor` passes the computed display scale, and a new `codecFloorFullDecode` passes 8. That keeps both floors on the same code path, so the only difference between them is the decode scale.

I could just switch `codecFloor` over and drop the full decode. That would break comparison with earlier runs, whose floor was the full decode, and the session benchmark in the other file keeps both figures for the same reason. So I register the second benchmark with the same unit, real time and `MinTime (2.0)`. I add ratios of `insertLocalPicture` and `lanPostPhoneJpeg` to `codecFloorFullDecode` right after their ratios to `codecFloor`. The comment above the ratios should explain which floor is which.

The decoded size should be visible in the output, because the scale decides the meaning of the number. I decode once before the loop and set a `decoded_MP` counter from the resulting width and height. The width and height variables also move out of the loop, since they are reused. In `main` I print the eighths value chosen and the display size before the ratios, using `std::printf`, which needs `<cstdio>`. The header comment at the top of the file should say the floor is now the display-scale decode, with the full decode measured beside it.

Edge cases. If the photo is already no larger than the display size, the shrink factor is capped at 1, nothing below 8/8 covers it, and `displayDecodeEighths` returns 8, so the two floors coincide. That is correct. The choice works in the stored orientation while the display copy is built upright. Since it compares both width and height against a target with the same aspect ratio, rotation doesn't change which scale qualifies. libjpeg rounds output dimensions up, and the check is `>=`, so the chosen scale never undershoots.

For checking, I run it and confirm that `codecFloor`'s `decoded_MP` is at or below `codecFloorFullDecode`'s, and that the printed eighths value matches it. `codecFloor` should then come out no slower than the full-decode floor, and all seven ratio lines should print, including the two full-decode ones that weren't there before.